Today a host's vertices can only be added one call at a time through Points.Add, so reading a part with many vertices costs one interface call per vertex. Hosts that are able to should be able to accept a whole part's vertices in one call. Hosts that cannot must keep working unchanged.

The Points interface in this header offers Add for a single vertex plus setters and Reverse. A reader filling a long line string pays one virtual call per vertex, and the reader's per-vertex loop shows that cost. Changing Points itself would break every host that already implements it. So I plan a separate interface, PointsBulk, derived from Points with its own IID. A caller asks for it with QueryInterface and falls back to Points.Add on kNoInterface. Deriving from Points means a host implements one face that is both. AddMany takes a count and a flat xyz array holding x, y, z per vertex.

The contract needs to be exact. A count of 0 adds nothing. A negative count returns kInvalidArg. A null xyz with a positive count returns kPointer. In both failure cases the vertices are left untouched. The reference host's THostElement then implements PointsBulk instead of Points. Tests should pin down the three edge cases, check that the result matches the same vertices added one at a time, and check the fallback when the host does not offer the interface.